Layers on the image view are all drawn the same way: each visible layer is stretched over the whole shown picture at the view's offset. A layer's position, size and rotation are ignored, so a small layer placed off the corner covers everything. While layers are moved, resized or rotated there is no outline or grips to grab. There is no pixel grid at high zoom, the layer clip modes have no visible effect, and a navigator does not darken the part of the image outside what the main view shows. Layers should be drawn where they belong, with their editing aids.

Today DrawLayers loops over the layers and calls RenderLayerImage for every visible one. It then writes the view's own offset and scaled size into each layer's ScreenRect. Every layer therefore lands on the same screen rectangle whatever its PosX, PosY, Width, Height or Rotate. Hit-testing that reads ScreenRect then sees every layer as covering the whole view. When drawBoxes is set, the only thing drawn on top is DrawSelectionFill. PaintToCanvas is a plain BitBlt from the back buffer.

I want to keep the fast path for the common case. Layer 0 at the origin with no size and no rotation should go through the view's own tables, so it looks exactly like a picture without layers. The same holds for every layer when FLayersExtend is on, but only at index 0. Any other layer goes to ComposeLayer, drawn against the full destination rectangle. I considered sending everything through ComposeLayer, but then a single-picture view would change pixels and lose the existing scroll and zoom tables. On the fast path I also record in DrawnRects what was drawn: screen offset and size, plus the source rectangle. The pixel grid needs these numbers, and ComposeLayer probably fills them in for the positioned case. That still needs a look.

On top of each layer come the editing aids. If a layer has DrawOuter and is current, I dim everything outside its ScreenRect. Clip modes 2 and 3 dim outside layer 0, but only when at least one layer was drawn and there is more than one layer. A new DrawLayerBoxes draws a dotted inverting outline. For a rotated layer it follows the four Outline corners; otherwise it is the ScreenRect rectangle. The current layer gets the box only while move, resize or rotate interaction is on. Other layers get it only with FShowEveryBox. The eight resize grips appear when resizing is on and the layer is not Locked, as squares or ellipses depending on FGripShape. The rotate handle is the ninth grip.

The pixel grid is drawn only when FShowPixelGrid is set and at least one zoom axis reaches kPixelGridZoom. It shows on FGridLayer, or on the current layer when that is negative. I build it from DrawnRects, not the view's own fields, so it lines up with positioned layers too. I clamp the source width and height to at least 1 to avoid dividing by zero. I skip empty screen sizes and bitmaps of 1×1 or less. The lines invert, so they show on any picture. A highlighted pixel gets a rounded rectangle in FHighlightColor.

For a navigator with the darkening option (bit 2 of FNavigatorOptions), I compose on a separate work bitmap so the back buffer stays clean for later paints. I copy the rows in the paint rect, clamped to the view size. If FSelected, I turn the selected bitmap rectangle into screen coordinates. I then scale every pixel of the current layer's ScreenRect outside it to 105/255, the same as black at opacity 150.

Elsewhere, the header needs ComposeLayer, DimOutside, LayerGripRects, the grip and highlight colour fields and FNavigatorWork, and the layer record needs DrawnRects and Outline. Tests should pin that a layer at a negative PosX, PosY draws only where it sits and gets a matching ScreenRect. Layer 0 alone should render the same as before. Clip mode 3 should change pixels outside layer 0 only. The navigator should darken only outside the selection and leave the back buffer untouched.